When Lumavox cannot use its single-instance lock file at all (the path is a folder, the file is unreadable, or it belongs to another user), it acts as if another copy were running: the editor quits silently and the play command reports "another Lumavox is running". That blocks people from starting the program for a reason that has nothing to do with a running copy. Only a lock that is actually held by a running copy should stop a start. An unusable lock should be reported with its reason, and the program should start anyway without the guard.

Today `FileInstanceLock::TryAcquire` returns a bool. It opens the lock path read-write, creating it with mode 0600, and then tries a non-blocking exclusive `flock`. Any failure returns false, whether the open fails or the flock does. So "cannot open the file" and "someone holds the lock" look the same to callers. The editor's `main` returns -1 without a word, and `PlayCommand` fails with the "another Lumavox is running" message.

Two real situations hit this. First, something other than a lock file sits at the path, such as a directory. Second, the lock file was created by a different user. Because the file is created 0600, the second user's read-write open gets a permission error. That user is refused even if the owner's copy has long exited, and they are never told why.

I want three outcomes instead of a bool: acquired, held by another, and unavailable. Unavailable carries a reason that `Error()` exposes. Only an `EWOULDBLOCK` from `flock` means held by another. Every other failure goes through one helper that formats "cannot take the single-instance lock <path>: <reason>" using `SystemErrorText`. To let a copy run by another user still see a running copy, I create the file 0644. On `EACCES` or `EPERM` I fall back to a read-only open, since `flock` does not need write access. I add `O_NONBLOCK` so a FIFO at the path cannot hang the open. I also `fstat` the descriptor and reject anything that is not a regular file. A call while the lock is already held still returns acquired.

The callers change with it. The editor's `main` switches on the result: held by another still returns -1, and unavailable prints the reason to stderr and starts. `PlayCommand` fails only when the lock is held by another, and warns "playing without it" when it is unavailable. Retrying or erroring out on an unusable lock would bring back the same lockout, so starting without the guard is the deliberate trade.

For the tests, the existing kill-the-holder test moves to the new states. It also checks that `Error()` stays empty when the lock is merely held by another. A new test makes a directory at the lock path and expects unavailable with the exact message ending in "Is a directory". For the cross-user cases I fork a child and, when the test runs as root, drop it to uid and gid 65534. The child reports the state it got through its exit code. It uses 10 when the lock is unavailable for a reason other than "Permission denied", and 99 when it cannot drop privileges.

The temp dir needs mode 0755 so that the child can reach files inside it. With a lock held by the parent, the child must see held by another rather than unavailable. An unreadable file must give unavailable with a permission reason. Root ignores a 0 mode on its own files, so the file gets 0600 when running as root, where the nobody child is locked out. Otherwise it gets 0, which also denies a non-root owner.